The maximum scan width in pixels, stored at offset 16 of each media's attribute record, can only be read by indexing the raw bytes directly, and the parameter-width code does that itself. The scanner query API should offer this value so callers stop duplicating the byte layout.

Right now get_scanner_max_scan_width_by_inch reads get_u32le at offset 16 of attributes(g, media) and converts it to thousandths of an inch with the maximum x resolution. Separately, convert_to_par_width looks up the media, indexes g->attributes itself, and reads the same offset 16 to cap the frame width in pixels. That is two copies of the same offset, one of which skips the attributes() helper. I am adding get_scanner_max_scan_width, which returns that raw pixel count, and making the inch function call it. I declare it in the header with a comment saying it is the widest scan in pixels at the maximum x resolution. Unlike the resolution getters, it returns the raw value with no default. A stored 0 stays 0, so the par-width clamp still gives 0 in that case.

convert_to_par_width changes to call the new getter with get_scanner_media(g, s->source). I also probably need to search for any other raw reads at offset 16. A test should give a known attribute record and check that the pixel value, the inch conversion, and the clamped par width all agree with the earlier results.